When a typing drill ends, the on-screen keyboard guide can still highlight a finger for a key that will never be typed. It should show no finger highlighted once the last string is finished, so the end state reads clearly as "drill over."

EndDrill currently stops the exercise timer, shows the end message and calls MarkNoKeys. Only then does it clear FNextKeyChar and FWrongChar. If the host repaints the guide while handling ShowInformation or MarkNoKeys, it probably still reads the stale next-key and wrong-key characters. The refreshed guide then highlights the finger for the key the drill last expected. The cause is ordering: the state the guide reads is reset too late.

I could add another refresh call at the end, or have MarkNoKeys clear those fields itself. Moving the two resets to just after FDone = false and before any host call is simpler, because every repaint then sees a drill with no next key. I'll add a comment at MarkNoKeys saying why the order matters. Whether the guide reads these fields through the host still needs a look. A test should end a drill and check that the guide marks no finger and that FNextKeyChar and FWrongChar are zero during the host callbacks.